The test table of pages that show each problem has no entries for image-type input buttons: one with no alt text, one whose alt text is too long, and one whose alt text is just the file name. Without these pages, the checks for such buttons go untested, and we want them covered the same way image checks already are.

The map kPagesWithTheProblem pairs a check name with a small page that should trigger it. It already holds ImgAltText-style pages, with an overlong alt of 171 'x' characters and an alt that repeats the file name. Image input buttons probably share the same rules but have no entries yet. The screenshot scene now also wizards a ferry page for "InputAltText", so the checks by those names should be exercised here too. I add three pages that mirror the img cases. Each wraps an input type="image" src="go.png" in a form action="/s": one has no alt, one has 171 'x', and one has alt "go.png".

I keep the same length and the same wording so that a shared limit shows up in both places. The keys have to match the check names exactly. I still need to confirm that the catalogue registers InputAltTextLong and InputAltTextSuspicious under those names. The form wrapper may also set off other checks, but the test probably only asks that the named problem is found. Each page should trigger its own named check.